When a user picks a folder reached through a remote location, such as a network share, the folder picker returns nothing, just as if they had cancelled. The page's call should instead be rejected with a clear message saying the chosen folder is not local, so the user knows why the choice failed.

Today `Plataforma::escolher_pasta` returns an optional path. The GTK response handler fills it only when `gtk_file_chooser_get_filename` gives a name. When the user accepts a folder that GIO reaches without a file path, that name is null, so the optional stays empty and the caller cannot tell this apart from a cancel. I want the interface to return `Resultado<std::optional<std::string>>`. Cancelling stays an empty optional that counts as success, a local folder is the path, and an accept with no filename becomes an error carrying a fixed text. I could have kept the optional and guessed the cause elsewhere, but only the dialog knows the user pressed accept.

The test platform has to follow the new signature, and it can inject failures through `falha_de`. The command handler that calls the picker probably needs to pass the error on to the page. Tests should pin down three outcomes: a local folder returns its path, a cancel returns null, and a remote URI such as a `resource:` location (with local-only turned off) is rejected with the exact message.